The note import takes its note options from the database when the importer is constructed. If the options change before a CSV file is read, the notes are written with stale settings. Each import should use the options as they stand when the file is read.

Right now the NoteImport constructor fills m_options with NoteOptions::read(db). read() then hands &m_options to the NoteEntry it creates. An importer that is built early and kept around, for example by a dialog, therefore writes every later file with whatever settings were current at construction. I want the snapshot taken at the start of each read(). It goes after CSV validation has passed, so a file that only reports problems never touches the options. It goes before the NoteEntry is built, and then every note in that file is written under one consistent set of options. Re-reading per note would add queries and could mix settings inside a single file, which I don't want.

A test should build the importer, change the stored options, then call read(). It should assert that the new options are the ones applied. It should also check that two reads pick up changes made in between.